The print-line fuzz target opens a full headless terminal at start-up, with environment sizes, a UTF-8 locale, /dev/null streams and an xterm terminal type, and then shrinks the terminal below the minimum size so that output is held back. This setup is heavy and can fail on hosts without that terminal type. The target should run its engine checks without any screen.

Today LLVMFuzzerInitialize sets LINES and COLUMNS, switches the locale to C.UTF-8, opens /dev/null for reading and writing, and calls InitDisplayOn with "xterm-256color". If that fails it stops with "cannot open the headless screen". It then calls ApplyTerminalSize with SCREEN_MIN_LINES - 1, which makes each sheet's redraw still draw the windows but not send them out. So every tick still pays for window drawing, and the target depends on a terminfo entry and a locale that a fuzz host may lack. The drawing itself already belongs to the command-language target, so this target gains nothing from it.

I plan to open no screen at all and rely on curses refusing each redraw when nothing is open. That keeps a tick down to the engine's own work. I still need to check that the redraw path really returns early and does not crash when no display exists, since InitAdmin and InitPrinter now run without one. Once the display calls are gone, the display header and <clocale> are no longer needed. The descriptor baseline from CountOpenDescriptors is also simpler now, because the two /dev/null streams are no longer held open. A test should confirm that printed output still matches the expected lines and that no descriptors leak across iterations.